The header for the temp-file class exposes two naming helpers that only its own implementation uses: the hidden-name generator and the retry loop that tries names until one is free. Other code can depend on these internals. They should become private to the implementation, leaving the header with just the class.

Right now the header declares `hidden_name` and defines the `with_hidden_name` template, which retries up to 100 fresh hidden names while the callback returns EEXIST. It clears `name` and returns the errno on any other failure, or EEXIST after the last attempt. Because the template sits in the header, the header has to include `<cerrno>`, and every includer sees helpers that only the temp_file implementation needs. I plan to move both into the implementation file's anonymous namespace, right after `can_name_unnamed`. That gives them internal linkage and lets the header drop `<cerrno>`. The source file then includes `<cerrno>` itself.

Marking them `static` or putting them in a detail namespace would still leave them reachable or still leave the template in the header. Before doing this I need to check that no other file calls `hidden_name` or `with_hidden_name`, and that no includer got `errno` or `EEXIST` only through this header. Nothing about how they behave changes, so the existing temp_file tests should pass as they are. A build of the whole project will confirm nothing else used them.